Today, after a hello opens a session, a request from any connection is accepted as part of that session. Requests should count only when they arrive on the connection whose hello opened the session. Other connections should get the "outside session" nak, and their ending should leave the session open. The window test that relies on the old behaviour must follow.

The dispatcher in HandleMessage only checks FConnected before accepting a non-hello command. So the test ARequestThatArrivesDuringAPostWaitsForItsEnd can open the session with Hello() and then send inquire_link from a fresh TRawClient inside the hook, and that request gets served. Once HandleMessage also compares the peer connection to FSessionConnection, the fresh client would get err_code 2 and the test would fail for the wrong reason. The test should send the hook's inquire_link on the same connection that said hello. Otherwise the test no longer shows that the post holds the model and the request waits for it.

I open the session by hand on one TRawClient and keep it for the hook. Hello() probably works on a connection of its own, so I can't use it here. Hello now prepares the callback before it succeeds, so I set User, Password and XA_IP_GP_XA to Target.Address() first. I also assert that the hello answer contains <ver>, so the session is known to be open. Then the hook sends inquire_link on that session and reads the reply. The pipeline tests cover the other-connection naks and disconnects separately.